The launch command-line header re-exports the code-page check from the starter through `using` declarations. Because of that, tests call `launch::FitsCodePage` and `launch::CodePageRefusal` while the function really lives in `jj`, and the launch header pulls in the UI starter header for no other purpose. Callers should name the check where it is defined, and the launch header should stop depending on the UI layer.

At the moment the launch command-line header includes "ui/starter.h" and carries `using jj::CodePageRefusal; using jj::FitsCodePage;` inside namespace launch. The only point of that is to let callers reach the starter's code-page check through the launch namespace. The dialog tests, the editor tests and the command-line unit tests all call `launch::FitsCodePage` or the unqualified form under `using namespace launch`. I could keep the aliases, but then command-line building stays tied to the UI starter for a function it does not define. So I'm removing the include and the using declarations and qualifying every call site as `jj::`.

Dropping the include means anything that picked up starter.h through the launch header has to include it directly. The command-line unit test needs "ui/starter.h". In the dialog and editor tests I'm also removing the "files/text.h" include, which looks unused once the calls are qualified. Other translation units that rely on the launch header for jj symbols probably exist, and the build will show them. Behaviour doesn't change. The existing CodePage and StartRefusal tests, including the `\uFF02` early-return guards, should keep passing once their calls are qualified, which confirms that only the name lookup moved.